The App struct holds a long flat list of loose fields for the canvas textures, colour cycling, zoom, the palette window, page scan and others. This makes the window state hard to read and keep up. Group each concern into its own record. The palette window should then fit the floating-window table the same way the other windows do, with no special accessor of its own.

The floating-window table reaches each window's open flag through open_flag<&App::member>, which returns the member's `open` field. Every window works this way except the palette. It has loose `palette_open` and `palette_register` fields on App, so it needs its own `palette_shown` accessor, and `palette_body` reads `app.palette_register`. Since App is moving to one record per concern, I'm giving the palette a record with `open` and a register index. The table can then use open_flag<&App::palette_window> like its neighbours, and the extra accessor goes away. Keeping the hand-written accessor would leave the palette as the one odd entry.

Everything else that touches these fields has to follow. The side panel's double-click and "Éditer…" button set the new fields, and the cycling, zoom and hover fields move into their own records. The existing tests need their field names updated. They should still check that a double-click on a register opens the palette window on that register, and that the window stays closed after a single click.